The remote control screen should be reachable from the deck library's remote control action through the remote controller's own presentation entry point, not a separate shell helper. Today that entry point registers its storyboard on every call and assumes instantiation returns a remote controller, so repeat presentations and a failed instantiation are fragile. Opening it repeatedly should just work, and a failure should not crash.

Right now `RemoteControlUIViewController::presentFrom` calls `registerStoryboard()` unconditionally, then looks up `kStoryboardName` and casts the result of `instantiateInitialViewController()` with `dynamic_pointer_cast`. Registering on every presentation probably re-registers a storyboard that already exists, and if the cast yields null, the next line dereferences it through `view()`. Once the library's `showRemoteControl` calls `presentFrom(*this)` directly in place of `presentRemoteControl` (and includes the remote header instead of `RemoteControlPresentation.h`), this path runs each time the user opens the remote, so both weaknesses matter.

I'll look the storyboard up first and register it only when `storyboardWithName` throws a `NamedException`, then look it up again; that needs the foundation Error header. Registering lazily on a miss keeps the first presentation working without a separate setup step. I'll keep the instantiated controller as a plain view controller, return nullptr if instantiation gives nothing, configure and present it as before, and cast only for the return value. If the initial scene were some other type, it would still be shown but the caller gets nullptr, which I think is acceptable. A test should present twice in a row and check that both succeed and that the first call registers the storyboard.